In the lobby, joining a room by code and watching a room by code each carry their own copy of the same steps. Both check whether the player's address may still try codes and look the typed code up. On a miss, both record the wrong try against the address, count the refusal and refuse the player. The two copies can drift apart: a fix to the code-guessing guard in one place could be missed in the other, and watching would then become an easier way to guess codes than joining. I want one shared path for resolving a typed code, with behaviour unchanged.

Today `Lobby::Watch` and the `JoinRoom` case in `Lobby::Ask` each contain the same block. First they ask `Limits.MayTryCode(P.Address, Now)`. If that says no, they count "too_many_codes" and refuse with `Reason::TooManyTries`. Then they build a string from `In.Room` and look it up in `Codes`. On a miss they call `Limits.WrongCode`, count "wrong_code" and refuse with `Reason::NoSuchRoom`. After that, each uses `Found->second` as the room id. The comment in `Watch` already says a watch code should be as hard to guess as a join code. Right now that only holds because two copies happen to match.

I'll pull the shared part into a private member that returns the room id as a `std::optional<uint32_t>`. It returns nullopt once it has already refused the player. The callers then only need an early return when the optional is empty, and they use `*Found` wherever they used `Found->second` before. It returns the room id rather than the map iterator so callers get only the value they need. It does the refusing itself so the counter names, reasons and the `WrongCode` bookkeeping live in one place. The alternative is to return a status enum and let each caller refuse on its own. But that keeps the refusal logic split, and the two copies could drift again.

The helper needs `Who` for `Refuse`, the player for the address, the message for the code, and `Now` for the limits. It takes the player by const reference because it only reads `P.Address`. It can't be const as a method, since it changes `Limits` and `Counts` and sends the refusal. The declaration goes next to `Ask` and `Watch` in the class, and the header needs `<optional>` included.

The order of checks has to stay exactly the same. The rate check comes before the lookup, so an address that is over its limit learns nothing about whether the code exists. `WrongCode` is charged only on a miss, and never when the limit has already refused. In `Watch`, the `Stopped` check still runs before the code is tried, so a lobby that is going away doesn't charge anyone a try. In the `JoinRoom` case, whatever runs before the code step in that case is left alone. Everything after the helper also stays as it is: the build check against the host, the watcher cap, the full-room check and the call to `Pair`. Those now read `*Found` instead of the iterator.

Tests should pin down the same outcomes on both paths, for both join and watch. A wrong code is refused with `NoSuchRoom`, bumps the "wrong_code" count, and counts against the address. Once enough wrong tries build up, the next attempt is refused with `TooManyTries` whether it comes through join or watch, which shows both share one budget. A correct code still leads to pairing or to watching. One useful case mixes the two: wrong codes tried through watch then stop a join from the same address.

I should also check whether anything else in the lobby resolves codes the same way and could use the helper. And since the function now refuses on the caller's behalf, I'll make sure no caller goes on and refuses a second time after getting nullopt.